In evenly spaced streamline modes, if dtest is set equal to or larger than dsep, most new lines stop right where they start. The placement then looks nearly empty, and nothing explains why. The status messages should warn about this and suggest a workable dtest.

Right now reportPlacement collects three things into the status board's placement messages. It adds the set's refusal as an error and each of its warnings as a warning. It adds a "No streamlines were placed" warning when streamlines are shown, nothing was refused, and the list is empty. None of this looks at how dtest relates to dsep. In the evenly spaced algorithm, a seed starts dsep away from existing lines, and a line stops once it comes within dtest of another. So when dtest is at or above dsep, a new line is already inside its stopping distance when it begins. The usual result is a sparse picture that still passes every check.

I'll warn only when the mode is not Normal, which I check through streamlineModeOf(streamlineMode) and so need settings/Modes.h, and only when nothing was refused, since a refusal already says more. Writing the test as !(dtest < dsep) makes a NaN setting trigger the warning as well. The text suggests dtest = dsep / 2. A test should check that the warning appears when dtest equals dsep, and that it stays away in Normal mode and when the placement is refused.